The bench waits for an edit control's pass to end through QTest's wait helper. That drags the test library into a timing tool, and it probably sleeps between polls, which can blur the times being measured. Waits should return as soon as the pass ends. The 60-second limit and the fatal message stay as they are.

Today untilPassEnded connects to HtmlEditControl::passTimed, runs the step, and then waits on QTest::qWaitFor for up to 60000 ms. If the pass never ends, it calls qFatal. The keystroke loop in PassTiming waits the same way, with a 10000 ms limit. The bench only needs to wait on an event loop. As far as I know, qWaitFor interleaves event processing with short sleeps, so a pass that ends mid-sleep is noticed late. That matters in code whose whole point is timing passes. I'll put the wait in a shared common/LoopWait helper and call LoopWait::until in both places, so they behave alike.

The helper must keep qWaitFor's contract: it takes a predicate and a limit in milliseconds and returns false on timeout, so the qFatal path stays. It should check the predicate before waiting, because a step may already have ended the pass by the time it returns. In this file the QTest include can go. PassTiming still uses QTest::keyClick, so it keeps its include. A run should still end each pass and report the same way.